When I import a module or build cross-references and the target folder can't be written, the tool only fails after the whole long read of the source module. It should reject an unwritable target right away, before any reading. That way a typo or a permission problem doesn't cost minutes.

Right now ImportModule reads the whole Bible through SwordLibrary::ReadBible and only then tries to write. A target that is a plain file, or that sits under one, therefore fails late. BuildCrossRefs has the same problem: it reads the cross-references and builds the records, and only afterwards creates the target's parent directory. I want a check that runs before the read and creates nothing. It should find the nearest existing ancestor of the folder and require it to be a writable directory, returning false with a message in `error`. Creating the folder early would also prove it writable, but it would leave empty folders behind whenever the read later fails. The check is declared next to BuildModuleFiles and WriteModuleFiles.

For ImportModule I check options.Target itself. For BuildCrossRefs the target is a file, so I check its parent path, or "." when it has none. I also prefix the message with "cannot write" and the target. I move `target` and `error` up so the later create_directories code still uses them. The tests should cover four cases: an existing folder, a missing nested path, a plain file, and a path under a plain file. Each one should return the expected verdict, the error should be empty exactly when the check passes, and nothing should be created.